In the About dialog, the makers' notice label gets clipped when the system font is wider than the one the dialog layout was drawn for. The full notice should always show. The product name, caption version and file version should also be readable by hovering over the dialog itself, not only over the notice.

Today the About dialog constructor builds its controls from the template and sets the notice label's text to MakersNotice(). The label keeps the fixed width it was given in the template, so with a wider font its text is cut off. The version shows only as a tooltip on that label, "Version " plus ORVANE_FILE_VERSION. I want a small shared helper, FitWidthToText, that turns off word wrap on a QLabel. It then widens the control to its sizeHint width, but only when that is larger, so it never narrows a control. Putting it next to BuildDialog means the builder can reuse it for radio buttons, which clip the same way. That is better than resizing the notice inline in this one dialog.

I'll move the tooltip onto the dialog itself and let it carry ORVANE_PRODUCT_NAME, ORVANE_CAPTION_VERSION and the file version. The label is then left to show its text. Widening only grows the label to the right, and the dialog keeps its fixed client size. So a very long notice could still run past the dialog edge; probably I should check how long MakersNotice is. A test should check that after construction the notice width is at least its sizeHint width, that it is never smaller than the template width, and that the dialog's tooltip contains the file version.